The platform layer can only move or delete a file by its path. For a file the store already holds open, that means resolving the name again and asking for sharing again. Between the two steps the name may have changed, or the file's own open may be refused. We need to move, delete and resize a file through the handle we hold, as Windows does through FileRenameInfo, FileDispositionInfo and FileEndOfFileInfo.

Today an open file in the handle table keeps only its descriptor, its access and the status the open read. It does not remember where it was opened. Once the file is open, a move or delete has to go back through its path. Worse, the name may now name a different file if something replaced it. So I add three declarations to this header: one to set the length, one to move the open file, one to delete it. Callers such as the store's file services can then act on the handle they hold.

The open file also has to record its folder, its name there and its host path. It must be able to check that the name still points at the same device and inode, and fail with ERROR_FILE_NOT_FOUND if not, while leaving the handle open. The move never replaces an existing entry, which matches FOF_NEWNAMEONLY. It fails with ERROR_NOT_SAME_DEVICE across drives. It uses the target's last name as written, without case folding. The delete removes the name at once, and the content goes when the last handle closes. The move and the delete need DELETE access, which CreateFileA already makes other opens respect, so sharing is not asked again.

Tests should cover:
- a handle without DELETE access, which should get ERROR_ACCESS_DENIED
- a taken name, a name differing only in case, another drive, a missing folder and an invalid name
- a second move continuing from where the first one put the file
- each case both inside and outside a resolution scope